The device-reply messages in the status bar are hardcoded Chinese and never go through the translation layer, so they cannot be localized. These are the notices for start and stop acknowledgements, a successful zero, and a confirmed sample-rate change. Other parts of the window are being made translatable, and these messages should follow. They should be looked up under a context for this parser, and the rate confirmation should keep the reported rate at its position in the sentence, so that a translation can move the number where its own grammar needs it.

Today FrameParser::Handle writes string literals straight into the kDeviceReply status panel. It sets "启动采样！" on the start ack, "停止采样！" on kStopAck, and "清零成功！" on kZeroAck. For the rate reply it builds the text by concatenation, std::to_string(rate) + "频率设置成功！". None of these pass through any lookup, so a translated window still shows Chinese here.

I'll include form/tr.h and wrap each literal in form::Tr with a "FrameParser" context. That matches what the rest of the window is moving to, for example "TForm1", "RecordReplay" and "MainControls". For the rate message, wrapping only the suffix would fix word order to number-then-phrase, and translators need to move the number. So I'll turn it into a single placeholder string, "%1频率设置成功！", and fill it with form::Format, passing the rate as its argument. The record-replay preview and the port hint get the same treatment. The displayed value stays the raw reported rate, including 0. Only the rate > 0 guard touches state_.SampleRate, and that is unchanged.

The source strings stay the Chinese originals, so with no translation loaded the visible text should be identical. A test should check exactly that: each ack yields the same kDeviceReply text as before. For a reported rate it should check that the text is the number followed by the phrase, and that a rate of 0 is displayed while SampleRate stays put. It would probably also help to confirm that the translation catalogue picks up the new "FrameParser" strings, and that Format substitutes %1 once.